When someone opens the browse page in a folder that was never indexed, the page is simply empty and gives no hint why. It should tell the user that the folder has no index yet, that browsing and search work from the index, and offer a direct way into the indexing dialog. Once the folder is indexed, that hint should disappear.

Today BrowsePage::loadBrowseList checks whether both the chunk numbers file and the record names file are missing. It uses that check only to stay silent at start-up when quietWhenAbsent is set. The user then sees an empty list and an empty record panel with no explanation. I want that same "no index" condition to drive a visible note above the splitter. The note holds a wrapped label and a button, and the page emits a new indexRequested signal when the button is clicked. I prefer a signal over having the page open IndexDialog itself. The page does not own the indexing flow, and the program already wires indexCommand, so it can forward the signal straight to that action's trigger. That keeps a single path into indexing.

The note has to be re-evaluated on every load, not only at start-up. The case "no index after indexing", which still reports the missing file, must show the note too. The cases where only one of the two files is missing must hide it, because the condition requires both to be absent. The page layout changes from horizontal to vertical so the note sits on top and the splitter takes the stretch. The header needs a QFrame member and the signal. Tests should cover the note's visibility across the missing-file rows. They should also cover a first start where the button opens the index dialog and the note disappears after indexing.